The contents list's adding and checking calls (AddFile, AddFolder, Drop and QualityCheck) return a result that carries the duplicate or refusal message, whether anything was added, and for the quality check, rejections and the lock. A caller can call them and drop that result without any warning. The user then never sees the message, or a failed check goes unnoticed. The compiler should flag every call site that ignores these results, so a lost result cannot slip through.

Today AddFile, AddFolder and Drop return an AddResult. Going by the comments, that result holds kDuplicateItemMessage, kDuplicateFolderItemsMessage or kDuplicateDropMessage, the refused state, and whether enableMakeAlbum turns on. QualityCheck returns a QualityResult, and after a failed check Locked() is true. Nothing in the declarations stops a caller from writing a bare call and throwing all of this away. The message then vanishes silently and is never shown. The fix is to mark these four declarations [[nodiscard]]. I leave CanDrop and CheckOrderRules unmarked for now. I could make the result types themselves nodiscard, but marking each function keeps the intent at the call sites that matter and does not reach other uses of those types. For the same reason, the wave list's bool AddFile and Drop get the attribute, and so do MediaDevice::SendString and its Mpg123Device override, so the whole layer follows one rule.

With the attribute in place, every existing call that drops these results becomes a warning, and under warnings-as-errors it probably stops the build. I still need to go through the dialogs, drop handlers and tests. Each place should either use the result or discard it on purpose with a void cast and a short reason. Tests that call AddFile only to set up a list are the likely offenders. The attribute changes no runtime behaviour, so no new runtime test is needed. The existing tests should check the returned messages and flags rather than ignore them.